The video service, lumivex, is mishandled by the launcher in two ways. When it crashes (a segfault, bus error, abort, illegal instruction or arithmetic fault), it should be treated as a failure and restarted after a second, just like a non-zero exit. Deliberate kills such as SIGKILL or SIGTERM should still end it for good. Worse, a camera that can never start reboots the whole station every fifty failures, forever. Each reboot drops calls, cards in transfer and door codes. The station should reboot at most three times in a row for lumivex, then keep retrying it with a growing pause.

Today the launcher restarts lumivex when it exits non-zero. It leaves it down when it ends by a signal, and the kill 9 case prints "Child terminated :signal". After fifty failures it asks for a reboot, and the forty-nine-failure case does not. Probably every signal ending falls into the same "signal" branch, so a crash by signal 11 leaves the door station without video until something else intervenes. The fifty-failure rule has no memory either. After the reboot the count starts from nothing, so a camera that is simply broken sends the station into an endless reboot cycle, and the door side (Vorn) is dragged down with it every time.

For crashes, I want the signals that mean a fault (11, 7, 6, 4, 8) to count as "abnormal" ends and restart the service. SIGKILL and SIGTERM stay as they are, because those are someone stopping it on purpose. Before the restart the launcher should log "lumivex crashed by signal 11" and then the usual "thread_video_watcher fork again in 1 second...". A crash also has to count toward the fifty, so the fiftieth crash asks for a reboot just as the fiftieth exit code does.

For the reboot loop, the count has to survive the reboot, so it belongs in the working folder as a small file holding the number of reboots asked for in a row. Keeping it in memory cannot work, because the process it lives in is exactly what the reboot wipes. When lumivex reaches fifty failures and the kept count is already three, the launcher asks for no reboot. It logs that lumivex has asked for 3 reboots in a row and then starts it again with a pause that doubles each time: 2, 4, 8, 16 launcher seconds. The "child_exit_count too much" line must not appear on that path.

The row has to end once the service is healthy again. The natural signal for that is a run that lasts: after 600 seconds alive the launcher logs that the reboot count starts again and deletes the file. That needs a way to act while still waiting on the child. I am extending launcher_wait_child with a settle time and a callback. A helper thread waits for the end, and the calling thread runs the callback if the settle time passes first. The helper is joined before the child is reaped so it never waits on a reused pid. If no thread can be spawned, the plain wait is used and the count is cleared at the next start instead.

The awkward edge is a count that cannot be written. If the write fails, a reboot would leave nothing behind to stop the next one, so in that case no reboot is asked for at all. The launcher should log "cannot keep lumivex_reboots (errno:N): no reboot for lumivex" and go on restarting. The write probably goes through a temporary file and a rename, which lets a test block it by creating a directory at the temporary name.

The tests should pin down several things. SIGTERM is not restarted. A mix of crash signals is restarted. The fiftieth crash asks for a reboot. A first reboot leaves a count of 1. A count of 2 becomes 3 with exactly one reboot event. On the next start, the no-more-reboots message appears once, and the four pauses are logged in order, each before its run and each at least as long as stated. The 600-second message then removes the file, and Vorn runs only once. Separately, a long run clears a count of 2, and a blocked write produces no reboot event.